When a database add meets a folder it cannot reach, the run still reports success. This happens with an unreachable directory or with a list-file line that is no folder. The error is logged and the other targets are still added, but the result should say that something was missed. That way a batch run, for example one with -E, can tell a partial add from a clean one.

Today `add` returns an ok status in two cases. One is a missing directory like "C:\NOWHERE\". The other is a list file whose overlong line names no folder. The log line "Can't access subdirectory" is written, but the caller cannot tell. The new fingerprint walk contract says it returns kNotFound when a folder to walk could not be reached, while the other targets are walked all the same. The add sits on that walk, so it should pass kNotFound through rather than swallow it. The list-file case is the tricky one. The remaining areas still have to be recorded, so the status cannot be an early abort. It has to be a result carried to the end.

In the tests, I change the two ok assertions to expect Status::kNotFound. The list test still checks that both records ("area file", "host path area") are added in both the "@" and "!" forms. The missing-directory test keeps its single logged error line. Still to check: whatever maps statuses to errorlevels probably treats kNotFound as a failure only under -E.